The `answers` CLI command checks typed answers the way the exercise's window would, but only for gap texts (kind 4), the grammar course's text kinds (10, 31, 33) and a dialogue's gap filling. The sentence exercises (kinds 5, 9, 21, 22, 24) are rejected as "not a gap text", so their answer checking cannot be scripted or verified from the command line. I want `answers` to score these kinds too. A generic kind-100 sentence file has several modes, and its mode is only known from `--kind`. When such a file is opened without one, the command should say so and point to 21, 22 or 24.

Today CliAnswers opens the exercise file, reads typ_cw into kind inside GuardedExerciseLoad, and only keeps a boolean for whether param1 trimmed equals "2". That is enough to route a kind-100 dialogue to CliAnswersDialogue. Anything else falls into the switch, and a sentence kind hits the default failure. The need is twofold. The sentence kinds need their own checker. A kind-100 file whose param1 is "3" is a sentence file, but nothing in it fixes how answers are compared: arranging, dictation and translation are checked differently. So I keep param1 itself rather than a bool, branch on "2" and "3", and for "3" fail with a message naming --kind 21, 22 or 24. I do not guess a default mode.

After the file-based kind resolution, I send any sentence kind to CliAnswersSentences before the switch. I pass the path, kind, inputs and the letter-case and punctuation flags, since those matter for dictation and translation comparisons. I test for the kinds with a small IsSentenceAnswersKind predicate instead of adding five more case labels that would all call the same thing. Both the checker and the predicate live beside CliAnswersDialogue and are only declared here. When the user already passed --kind 21/22/24 for a sentence file, the file-opening block presumably is skipped and the predicate handles it. That path needs a look to confirm.

The default error text also has to list the sentence kinds (5, 9, 21, 22, 24), and the command's help text should mention them and the --kind rule. Tests should pin down three things. A param1 "3" file without --kind fails with the hint. Each sentence kind reaches the sentence checker. Param1 "2" still goes to the dialogue path.